Saving a settings file whose path is a symbolic link breaks the link. The save writes a new file beside the link and puts it in the link's place, so a link that pointed at a copy shared elsewhere turns into a private regular file, and the shared copy never gets the change. Saving through a link should write the file the link leads to and leave the link itself in place. This should work for absolute and relative links, chains of links, and links to a file that does not exist yet. A loop of links should be refused. When the save fails, the error should name the real file and say why.

WriteFileAtomically takes the path as given. It builds the temporary name from that path's folder and file name and creates it with mkstemp, so the temporary file lives next to the link. It then probably renames it over the path. A rename replaces the directory entry, which here is the link, not what the link points to. So the cause is that the path is never resolved. I will resolve it up front and do the rest of the work, the file-name check, the folder and the temporary file, on the resolved path. That way the temporary file and the final rename land in the target's folder.

I could use fs::canonical, but it fails on a link to a file that does not exist yet, and it rewrites every component. Instead I follow only the final component by hand. lstat the current path, and stop when it is not a link or cannot be lstat'ed, which covers the dangling case: we simply write the name it points to. A relative target is joined to the link's parent_path, an absolute one replaces the path. I cap the chain at 40 hops and report ELOOP through Fail, so a loop throws SettingsFileError. A read_symlink error is also reported through Fail.

One new failure mode appears. The target file may be writable while its folder takes no new files, so mkstemp fails. I want that message to name the real file, without the ".." a relative link leaves behind; weakly_canonical handles that, falling back to the raw path. If a link was followed, the message should also say which link led there, and it should explain that the file is only ever replaced whole by a new file written in that folder.

Tests should cover each kind of link: absolute, relative, a chain, and dangling. For each, check that the content reaches the target and that the link is still a link. Afterwards, the target should keep its permissions and no temporary files should be left in either folder. A two-link loop should throw and leave the link in place.